The fastboot action-queue tests build their image payloads with their own byte helper, while the simulator tests already use the shared pattern generator `test_pattern_text`. Two ways of making test data means two things to keep correct. The queue tests should get their payloads from the same shared generator, and they should still check exactly what they check today.

Three FastbootSim tests build a payload with image_bytes of some size: 10000 bytes in the download-and-flash test, 64 in the failed-action test, and 100 in the allocation-failure test. They then pass its data and size to queue_flash. Elsewhere the simulator tests call test_pattern_text(100, 4) for a download. So the project already has a shared way to make recognisable test content, and the queue tests repeat that job with their own helper. I plan to call test_pattern_text with just the size. That assumes its second parameter has a default, which I still need to check. I prefer this to keeping image_bytes as a thin wrapper, because one generator is easier to follow than two.

What these tests check has to stay the same. None of them seem to depend on the exact bytes. They look at the OKAY lines, a failure reported once before the queue moves on, and allocation failure at the head. The length still matters, though. The failed-action test passes 64 as a literal, so the generator must return exactly the size asked for. Once no other caller uses image_bytes, it can probably go; I still need to search the project for other uses first.